Each test class for the store (reports, versions, CSV import and export, editing) repeats the same fixture: a temporary folder, a DataManager on a fresh database inside it, and teardown after every test. This duplication should be shared so new store tests get isolation without copying it. One suite also needs a different database path.

Today every store test class derives from QObject and holds its own tmp_ and store_ members. Each has an init slot that makes a QTemporaryDir, checks it with QVERIFY, and opens a DataManager on a file inside it. The cleanup slots differ slightly: TestEditing only resets store_ and leaves tmp_ alone, while the others reset both. I want one base class in the test support code that owns both pointers, has a default init, and has a cleanup that always releases the store before the folder, so the database closes before its directory goes away. The editing suite opens "data/tracker_data.db" and then seeds a report, so a protected open_store helper that takes the relative path fits better than a fixed init. The helper resets store_ first so the old database closes before tmp_ is replaced.

The support source has to include QtTest for QVERIFY and data_manager.h. The destructor is defined out of line there. Each suite drops its own members and slots and derives from the new base, and the files that don't yet include the support header need it added. I need to check that moc handles private slots in a base class correctly. A subclass that declares its own init, as TestEditing does, should override the base one rather than have both run. The existing suites passing unchanged is the main check, along with the CSV tests that write next to the store in tmp_.